The window tests build each expected frame row by hand, concatenating a corner string, a repeated fill and another corner. The boxes tests do the same thing with a different helper. This repetition is noisy and easy to get wrong. Each expected border or interior row should read as one clear statement in every test that draws frames.

In the shadowed-window test, each expected frame row is built by concatenating a string literal, a std::string of 19 copies of the fill, and the closing corner. That covers the top border of ╔, ═ and ╗, the side rows of ║ around blanks, and the bottom border of ╚, ═ and ╝. The boxes tests build the same kind of row through their own Repeat helper, which takes an int code. So two files spell the same idea in two ways. I want one shared helper in the common test header that takes the left character, the fill character, a count and the right character, and both files should call it.

Passing the characters as char literals avoids mixing std::string, narrow escapes and ints. The counts stay exactly as they are, 19 here, so the expected width of 21 cells still matches the attribute check of 21 cells at 0x1F. The attribute loop and heap-use expectations don't change. The test should still pin down every border and interior row, from row 5 through row 12.